When the coil is designed by finned length, there is no way to limit the face velocity. The search can offer a short coil whose air blows through too fast. I want a maximum face velocity setting that keeps the chosen length long enough to respect it. If the design limit cannot allow that length, the design should fail with a clear message.

Today designCoil searches for the finned length by starting at 6 in and stepping up by a factor of 1.25 until the duty is met, then bisecting. Nothing stops it from settling on a length where the face velocity is too high. Face velocity is air volume flow divided by face area, and the face area here is tubesPerRow × pt × length. So a velocity cap fixes a minimum length directly: airVolumeFlow / (tubesPerRow × pt × maxFaceVelocity). I use that length as the lower bound lo and start the step-up at the larger of 6 in and lo. I don't check velocity after each rating, because the bound is known in closed form. If lo is above input.limit, I return a failure that gives both lengths in inches, formatted with snprintf.

A zero maxFaceVelocity means no limit, so nothing changes in that case. CoilInput needs the new field. The deck reader probably needs to parse it as the fourth value on the design line. Design by rows cannot change the face area, so it should only warn. Tests should check that the chosen length stays at or above lo, and that the failure appears when lo exceeds the limit.